Two test files each carry their own copy of the same small helpers: one fetches an item's answer or returns null, and one lists a book's chapter names in table order. The copies can drift apart. They should be defined once where every book test can reach them.

Today two test sources each define `AnswerOf` and `ChapterNames` with identical bodies. One copy sits at file scope next to `FileNamesIn`. The other sits in an anonymous namespace beside `AppInfoName`. `AnswerOf` calls `GetAnswer` and returns the answer pointer only when that call succeeds. `ChapterNames` walks `GetCategoryCount` rows through `GetCategoryAt` and collects each `Name`. Nothing is wrong with them except the duplication. The shared test header already holds `BookEnvironment` inside `lf::test`, and the tests import `BookBuilder`, `ReadFile` and `TempDir` from it, so that header is the natural home for both helpers.

I am moving them into the header as `inline` functions. Since the header is included by more than one translation unit, that avoids multiple-definition link errors. Both copies go away, and the file with the anonymous namespace gains `using lf::test::AnswerOf` and `using lf::test::ChapterNames`. The other file still needs a look to make sure it reaches the names through a using-declaration or qualified calls, so that it does not end up with an ambiguous or missing symbol. Behaviour stays identical, so the existing tests pinning chapter order and answers simply need to keep passing.